Today the raw helper has to receive the whole raw file before decoding can start, even when only the embedded preview is wanted. Large raw files make showing a preview slow and make the helper touch far more memory than needed. The helper should take in only the parts of the file that LibRaw actually reads.

Right now RawDecoder::open takes a const pointer to bytes that must already be complete. The client sends the whole file over the socket before the helper opens it, so a preview that sits in a few megabytes still waits for the entire file. The fix is to let open take an optional fetch callback that fills a byte range of the caller's buffer. The decoder then wraps LibRaw's buffer stream so that each 1 MB block is requested just before LibRaw first reads from it. The data pointer has to become non-const, because the callback writes into it.

I keep the callback in the decoder's interface instead of streaming inside the helper. That way the decoder works without knowing about the socket, and a default-constructed Fetch keeps the old behaviour for in-memory callers. Some reads have no known end, such as scanf_one, jpeg_src and make_jas_stream, so those fetch everything from the current position onward. If a fetch fails, the read acts as if the file ended there. The client needs a loop that answers fetch frames while it waits for a reply. Tests should check that a bad fetch request ends cleanly, and that a preview asks for only a few blocks.